When a deferred callback inside the transport layer throws, the exception escapes into the Qt event loop. This covers socket notifiers, queued TLS delivery, SSH pumping and the telnet drain. The exception can abort the process or leave the connection half-alive. Any failure in these callbacks should instead close the connection cleanly.

Today the telnet drain lambda in TNSKTelnet::scheduleDrain clears m_drainScheduled. If the session is not running and chunks are pending, it calls SessionDataAvailable directly. Nothing catches an exception thrown from there, so it unwinds through Qt's queued-call machinery. The socket and SSH notifiers already go through notifiers::guarded, but with no recovery action, so after a caught failure the stream stays open in an unknown state. TlsStream::deliverLater calls deliver() unguarded. The fix is to make every one of these entry points guarded and pass a second callable that calls Close(). The drain path then includes the notifier-support header and uses the same pattern as the other streams. I don't want ad hoc try/catch blocks at each site.

I am rewriting the drain condition as an early return when m_running is set or the queue is empty. That keeps the existing logic and makes the guarded call easy to read. The guard helper itself has to accept the extra close callback. Its header needs a look to make sure the existing single-argument uses still build or all get updated. Close() is probably safe to call mid-callback, but I should confirm it doesn't re-enter the drain. A test should make SessionDataAvailable or deliver() throw from a queued call. It should then assert that nothing propagates out of the event loop and that the connection ends up closed.